File errors across the editor read differently depending on where they come from. The web packager says "Cannot save … the folder … is read-only.", the file writer says "Failed to write file: …", and a full disk turns into a vague guess about full disks or read-only folders. None of these give the actual system reason. Every failed read, write, save or replace should follow one wording: the action, the quoted path, and the operating system's own explanation. People can then see exactly what went wrong. The web package tests should expect that wording.

Today packageWebGame words its own failures. A missing parent folder gives "Cannot save X: the folder Y does not exist.", and an unwritable folder gives "… is read-only." A failed write wraps the writer's "Failed to write file: X" in a sentence that guesses the disk is full or the folder read-only. The guessing is the real problem: the packager never passes on errno, so the user can't tell a full disk from a permission problem. The shared file utilities are moving to one "Could not <verb> \"path\": <strerror>" form, so the packager should reuse that text instead of writing its own.

For the full-disk case I pass the writer's message through unchanged and add only " (no partial package was left)." as a suffix. That keeps the reassurance without guessing at a cause. The missing-folder check probably stays as a check done before writing, since the folder must not be created. Its message becomes "Could not save \"path\": the folder … does not exist", with a custom reason and no trailing period. For the read-only folder, I report whatever the system gives. That means the test depends on how the sandbox was set up: a read-only mount gives "Read-only file system" and a chmod-only folder gives "Permission denied". The test already tracks this with `mounted`, so it can pick the expected text from that.

The tests should pin the exact strings, including the quotes around the path. They should keep the existing checks that no partial file is left behind: the old contents survive, the .tmp symlink is gone, the missing folder isn't created, and the read-only folder stays empty. The .tar extension case keeps its existing "Cannot package to" text.